When no boot entry carries this machine's machine-id line, source entries are picked from entries without any machine-id line whose root= names the filesystem mounted at "/". On Btrfs, several installations often share one filesystem in different subvolumes. So an entry written for another installation on the same filesystem is wrongly treated as this system's and used as a source. An entry without a machine-id line should be taken only when it mounts the subvolume this system is actually running from. Entries for sibling installations should be left alone.

Today `select_source_entries` first collects entries whose machine-id line names this machine. When there are none, it falls back to `is_root_candidate`. That helper rejects owned entries, entries with a machine-id line, entries with an empty linux line, and the case where `names_root` is empty. Otherwise it accepts any entry whose last root= value `names_root` approves. The filesystem is the only thing tying such an entry to this machine. On a shared Btrfs filesystem that is not enough: two installations in sibling subvolumes have the same root=, and only rootflags tells them apart.

I'm replacing the single predicate with a `RunningRoot` in the header. It keeps the existing `NamesRootFilesystem` as `names_filesystem` and adds a `subvolume` function that returns the `system::RootSubvolume` mounted at "/". Reading the running subvolume probably means querying the system and may fail, and the header says its failure is the selection's failure. So I don't want to ask for it eagerly. A small stateful `RootCandidates` class, created once per fallback pass, checks the cheap conditions and the root= match first. Only then does it fetch and cache the subvolume. That way it is asked at most once, and only when some entry actually names the filesystem. An empty `running_root`, where either function is missing, accepts nothing, as the empty `names_root` did before.

To decide whether an entry mounts that subvolume, `mounts_root_subvolume` has to read rootflags the way the kernel does. I'm pulling the root= parsing out of `root_parameter` into a general `parameter_values(options, name)`. It keeps the same whitespace splitting and quote handling and returns every value in order. I'm also keeping the match as tight as before, so the name must be followed directly by "=". `root_parameter` then takes the last value. Across all rootflags= values, each split on commas, the last part that `is_subvolume_part` accepts decides. If there is no such part, the entry mounts the filesystem's default subvolume, so it matches only when `root.is_default`.

A subvol= part is compared after normalising both sides with `subvolume_path_from_top_level`, so leading, trailing and repeated slashes, "." and ".." behave as the kernel walks them. Both helpers come from the booted-subvolume code, and I need to confirm they exist there with those semantics. A subvolid= part is parsed the way kstrtoull with base 0 reads numbers: "0x" or "0X" means hexadecimal, a leading 0 means octal, anything else is decimal. The text must be non-empty and fully consumed, and the result must fit in 64 bits. Zero maps to 5, the top level. An unparsable subvolid yields nullopt, which never equals the id, so the entry is rejected.

The fallback loop now builds one `RootCandidates` and asks `taken` for each entry. The rest of the selection is unchanged. Callers that passed a `NamesRootFilesystem` must now pass a `RunningRoot` with both functions set, so I need to check the call site in generate and any tests that use the old parameter.

Tests should pin down these cases:
- root= matches but subvol= names a sibling: rejected.
- Equivalent spellings such as "/@//", "@/." and "x/../@": accepted.
- The last subvol/subvolid part wins across several rootflags= parameters.
- subvolid in hex, octal and 0: read as the kernel reads them.
- Malformed subvolid such as "0x", "08" or an overflowing value: rejected.
- No subvolume flag: depends on `is_default`.
- The subvolume function is never called when no root= matches, and is called exactly once when several entries match.
- Quoted rootflags values parse correctly, and "rootx=" is not read as root=.